Two emap tests prove less than they look like they do. The test that removes a map and its group only checks the in-memory caches. It never confirms that the hotzone and hotspot rows are gone from the database, and it keeps unused ids around with void casts. The multi-threaded reader test never adds or removes hotzones while readers run, and its zone reads check nothing, so a torn or stale zone list would go unnoticed. I want both tests to assert on what matters: table contents after a cascade, and whole, consistent zone records under concurrent writes.

In RemovedMapsTakeTheirZonesAndSpotsAlong, hall is removed and the test checks EmapIds, ZoneIds and SpotIds. Those come from the managers' caches. The ids of the zone linking to hall, the zone lying on hall, and the spot on hall are kept in named variables only to be cast to void at the end. They are never asserted on, so they are just noise. What the test does not prove is that the rows are gone from tbl_emap_hotzone and tbl_emap_hotspot. A cache that drops entries while the database keeps them would still pass.

I'll stop naming those three ids and add direct row counts through the fixture's Scalar query helper. I need to confirm that helper exists with that signature. After hall goes, only the "to annex" zone should remain, so tbl_emap_hotzone has one row. The gate, shed and porch spots remain, so tbl_emap_hotspot has three rows. Those numbers match the ZoneIds and SpotIds expectations just above them, so the database and cache checks agree. A count is enough here because the id lists already pin down which records survive.

The concurrency test is weaker on zones. Its single zone is created with hall as the linked map and 99 as the parent, going by the argument order the first test's comments imply (name, linked, parent). Readers call GetHotzone(hall, linked) and ignore the result, and the writer loop never adds a zone. So the hotzone cache is only read while it stays still, and the test can't catch a torn list.

I'll flip the fixed zone to sit on hall (parent hall, linked 99) and rename it "on hall". In each iteration the writer then adds a zone on hall that links to the map just created. Readers take the full list with GetHotzoneList and count as torn any bean whose m_nParentEmapId is not hall. Every zone the test creates has parent hall, so a different value can only come from a half-written or corrupted record. That gives a real invariant to check under contention, which the old ignored call did not.

I keep the GetHotzoneAlarmMess read on zone. Making zone parented on hall matters for that too. If zone linked to hall, it would hang on whatever the cascade does with zones linking to hall. As it is, it links to 99, which the test never creates or removes.

At the end, EmapIds is already expected to be just hall, so every map the loop added has been removed. The zones linking to those maps should have gone with them through the same cascade the first test covers. I'll assert that ZoneIds equals just zone, alongside the existing check that no spots remain. Together with torn being zero, that pins down both safety while the writes run and the cleanup after them.